When a town area's notes list several sub-areas whose names begin one another's, addresses land in the wrong one. 稚内市宗谷村増幌浜１２ can match both 増幌 and 増幌浜 and should give 増幌浜's code. A sub-area named with a trailing kanji numeral, such as 大三, is read as 大 followed by the number 3. A bare number written after a sub-area's name, as in 大三１, is also taken as a 丁目 when it should be the 番地. I want each of these addresses to resolve to its own sub-area's code, so the note rules pick the right entry.

Today ReadNumberAt accepts kanji numerals as a number when they stand alone: after another number, before a hyphen, before ノ, before a counter, or at the end of the text. The end-of-text case is what lets a written address like 一ノ二 end in a kanji number. TownRule::ReadPiece uses the same test through NumberStartsAt to find where a note piece's name stops. A note piece like 大三 therefore splits into the name 大 and the number 3, because 三 sits at the end of the piece. The sub-area name is lost, and the rule then wants a number the address never wrote that way.

The end-of-text allowance is right for written addresses and wrong for notes. I plan to add an atEnd parameter to ReadNumberAt and to NumberStartsAt. It defaults to true, so every existing caller that reads a written address keeps its behaviour. ReadPiece passes false both when scanning for the end of the name and when reading the low number of a span. Kanji numerals before a hyphen, ノ or a counter still count in notes, and ASCII digits are read by ReadDigits first, so only the trailing-kanji case changes. I don't want to tighten the rule for everyone, because written addresses ending in 一ノ二 must still parse.

The second problem is in WrittenTail::Value. When no explicit 丁目 is written, a lone number can be taken as the 丁目. After a sub-area's name, as in 稲田１ or 大三１, that number is the 番地. So I will make Value return nothing for NumberUnit::Chome when name_ is non-empty; name_ is probably the name written before the numbers. This comes after the Explicit check, so a written 丁目 still wins. The 番地 fallback below is untouched. 稚内市宗谷村２丁目 has no name before the number, so it should still match the 丁目 entry.

The third problem is overlap. 増幌浜 contains 増幌, so both rules can accept the tail, and the finder ends up with more than one code. I'll add TownRule::NamedLength. It returns the length of the longest Name or Numbers item whose non-empty name occurs in the tail's text, or 0. The search code then computes the longest over the members and drops picked entries whose rule names something shorter. It does this only when more than one entry is picked and they do not share one code. A plain substring search is crude, but it is enough to prefer the more specific name, though a rule that returns 0 is dropped whenever another rule names something.

The header needs the declaration, and the search in AddressFinder needs the pruning step. I should check that OneCode and the member lookup by entry behave as I expect, since find_if assumes every picked entry has a member. The building-floor folding in FoldInContext is a separate fix that happens to share the test table.

The tests should cover the 稚内市宗谷村 case from each side. 増幌浜１２ should give 0986602, and 増幌１２ should give 0986601. 大三１ should give 0986603, which shows both that the name is kept whole and that 1 is not a 丁目. ２丁目 should give 0986604, so the 丁目 reading still works without a name. All four should come back as FindKind::Note.